When an idle handler drives the application, as the frame loop does, the event loop treats every waiting message as a turn of its own and runs the idle step only once the queue is empty. A frame therefore cannot take its input first and then do its other steps. Each turn also copies the idle handler, so even a frame in which nothing changes allocates. Wanted: with an idle handler set, one turn is that handler, and it takes the waiting messages itself. Without one, a turn stays one message. A steady frame should allocate nothing, and an idle handler must still be able to replace or clear itself while it runs.

Today `TApplication::HandleMessage` polls the event source once. If a message is there, it processes it and returns. Only when the queue is empty does it copy `Events.OnIdle` into a local `TEvent`, fire the copy, and wait for `kIdleWait` if the handler reported done and the application is not terminated. The copy exists because the handler may replace the events while it runs; the application object detaches its idle hook around its own idle work. The cost is a copied callable on every idle turn. On top of that, `AttachIdle` builds a fresh lambda every time, so a frame allocates even when nothing changes.

I want to turn the order around. If `OnIdle` is set, the turn is the idle step, and that step pulls input through `ProcessMessages`. If `OnIdle` is not set, the turn takes one message, as before. I'll factor the single poll-and-process into a `TakeMessage` helper. `ProcessMessages` then loops on it while the application is not terminated, so a quit taken mid-frame stops the draining, and the frame's remaining steps can check `Terminated`. On the application side, `HookApplicationEvents` builds the idle lambda once into `idleHook_`, and `AttachIdle` reassigns that stored hook instead of making a new one. I'd rather do this than keep the per-turn copy and try to make the copy cheap. The copy only guards against self-replacement, and that guard belongs wherever the event is invoked.

The risky edge is exactly that guard. Once the copy is gone, an idle handler that assigns `Events.OnIdle`, or clears it, while it is running could destroy its own captures mid-call. I need to check `TEvent`'s call path and make sure it keeps the running target alive until the call returns. Whatever mechanism does that must not allocate in the steady case. A replacement should take effect from the next turn on, and when the handler is cleared, later turns should fall back to taking one message each.

The tests should pin down the following. With no idle handler, two queued messages need two turns, and a turn that took a message does not wait. With an idle handler, one turn runs the handler and drains every waiting message inside it, in order, with no wait when the handler reports not done. A handler that replaces itself still sees its captured state alive during the call; that state is released afterwards, and the replacement runs on the next turn. Clearing works the same way. A counted copy held in the capture makes this visible.